Several source lines in this file, and in related files and tests, run past the column limit the project's formatter enforces, including the EndsWith and CountDots helpers. The code should be brought back within that width with no change in behaviour, so formatting checks pass and diffs stay readable.

Today EndsWith keeps its whole size check and its compare call on one long line, and CountDots is a one-line function whose body sits inline. Both probably exceed the narrower column width the formatter now uses. The same overflow shows up in other files: long TGUID initialisers, MORVELT_PUBLISHED lists, Ask calls and test tables with trailing comments. I want a pure reflow. I will split the && in EndsWith onto a continuation line aligned under the return expression. I will give CountDots a normal braced body. I could disable the formatter around these lines, but that only hides the problem, and rewriting the logic brings risk for no gain.

The logic has to stay the same, token for token. That means the size guard still comes before the compare, so a suffix longer than the string still returns false without reaching the subtraction. The u'.' count must also stay unchanged. No new behaviour needs a test. The existing tests over names and state styles should still pass as they are, and a formatter check run in dry-run mode should report nothing left to change.